The pane-cycling shortcut in the main window moves focus only between the tree, the hex view and the info view. The problems pane of each child window never gets focus this way, so keyboard users have to reach it with the mouse. The shortcut should include the problems table in the cycle, in both directions.

CMainFrame::FocusPane builds a fixed array of three widgets: the tree, the hex control's widget and the info edit. It finds which one holds focus, or is an ancestor of the focus widget, and then steps through the array by `step`. It skips null entries and wraps with a double modulo so that negative steps work. The count 3 is hard-coded in the search loop, the retry loop and the modulo. The child frame now has a problems view with a table, so I append `child->problems_view()->table()` to the array. I also include QTableView and views/problems_view.h so the call compiles.

Rather than change every literal 3 to 4, I derive the count once from `std::size(panes)`, which needs `<iterator>`. That way a later pane needs only the array entry. The null check on each pane stays, so a missing table is simply skipped. If nothing holds focus, `current` stays -1 and the first step still lands on a valid index. A test should check that forward and backward steps visit all four panes and wrap around correctly.